When whoever reads the server's standard output goes away, such as a `| tee` that ends or a log shipper that restarts, nothing ensures the server keeps running. A broken console should be reported once on standard error while the server goes on serving. The test helpers also need a way to simulate that reader leaving.

This file is the shared test support. ChildProcess forks and execs the server with pipes for stdout and stderr, and the parent reads both. To pin down the new behaviour, a test has to close the parent's reading end of stdout while the child is still running, then keep making it write console lines. I'm adding closeStdout(), which closes outFd_ and sets it to -1. My expectation is that drain() already skips a descriptor of -1 and then reads only stderr, but I still need to confirm that. In the child branch before exec I reset SIGPIPE to SIG_DFL. A test binary might ignore SIGPIPE, and an ignored disposition survives exec. Resetting it means the child sees broken pipes the way it would under a shell. Without the reset, the server's own SIGPIPE handling would never really be exercised.

Separately, ScopedEnv currently lives in an anonymous namespace in the systemd notify test. I'm moving it here so other tests can set or unset variables such as CREDENTIALS_DIRECTORY. It restores the old value when it is destroyed, and I'm deleting copying so a copy can't restore twice. The test should check that the server survives the closed stdout, prints the "Broken pipe" report exactly once, and still exits 0 on SIGTERM.